The history benchmark for the client control server has its own copy of the code that builds large telemetry snapshots, writes them straight into the session database, and starts the database handle through a coroutine wrapper. The database's own tests keep a near-identical start wrapper, so every schema or startup change has to be mirrored by hand. I want seeding a history for a user and starting the telemetry database in tests to live in one shared place that the benchmark and the tests both use. The benchmark should keep behaving as it does today.

The benchmark's HistoryServer does three jobs that belong to the telemetry database. The static fill_database opens the session network database and, for kStoredSessions rows, builds a large_snapshot of 60 quality samples and inserts it with a hand-written INSERT into game_sessions for the user "bench-user". The static start_db wraps SessionTelemetryDb::start in a coroutine that returns an optional around an expected, because co_spawn needs a result it can default-construct. The constructor then calls rt::block_on, checks both layers, and passes the double-dereferenced handle to the storage sender as ready.

The cause of the problem is duplication. The database's own test file holds an almost identical start_wrapped and start_db pair with the same comment about co_spawn. The raw INSERT here fixes the column list and the encoding of snapshot_proto by hand. The database code keeps growing, with outcome_proto, quick checks and damage handling, and the other test is starting to bind updated_at_ms on its own. Each copy drifts separately.

I plan to move the work into a testing fixture under session_telemetry_db/testing. One call seeds a stored history for a user with a given number of sessions, and another starts a telemetry database on a runtime and hands back something I can test and dereference once. The bench then calls session_telemetry_db::testing::store_history(db_path, "bench-user", kStoredSessions) and start_telemetry_db(runtime, std::move(db_config)). It checks `!db` and sends `*db` to the storage sender. I am not adding a public helper to SessionTelemetryDb itself, because the co_spawn workaround and the direct row writes are test concerns. A fixture library keeps them out of production code while both the bench and the unit tests can still reach them. Keeping the per-file helpers and only renaming them would leave the drift in place.

The user id still has to match. sign_in stores a session whose user_id is "bench-user", and the history the server returns depends on rows under that same id, so the string passed to the seeding helper must stay the same. The session count still comes from kStoredSessions. The snapshots are probably built inside the fixture now. I need to check that they stay about as large as large_snapshot's 60 samples with direct and overlay metrics, or the benchmark will quietly measure a smaller payload. Failure handling must stay loud. The bench aborts on a failed start, and the seeding helper should also abort or fail visibly and never leave an empty database.

Once the helpers are gone, the bench no longer needs fmt, the generated session telemetry proto header, proto/codec or session_network_db.hpp, nor the telemetry namespace alias. The bench's build target will need to link the new testing library, and that library needs the proto and codec dependencies the bench is dropping. The database test file should drop its own start wrapper and use the shared support instead. Its fixture base probably moves there too, and I should check it still builds against the same base.

To check the change, the benchmark should run as before, with the history call returning kStoredSessions sessions for the signed-in user. The database tests should keep passing with the shared start path. A small test of the fixture itself would also help, one that seeds a known count and reads back that many rows for the user, so later schema changes break there first.